The time left that programming shows is a poor guess today. Each front end works it out for itself from the share of the current stage done and the time since the attempt started. That ignores how differently erasing, writing and verifying cost, and how fast the serial line actually runs. The JSON progress lines carry no time left at all. I want the update worker to estimate the time left of each attempt's programming and send it with every progress report. The bar, the window and the JSON output should all show that one figure, unknown until something has been measured.

Right now the sink that `RunUpdateWorker` installs as `session.FlashProgressSink` only tags each `FlashProgress` step with `run.attempt` and passes attempt, stage, done, total and verifying_total to `front_end.ReportProgress`. The terminal output keeps its own `attempt_start_` clock, resets it when a retried attempt stops moving forward, and turns share done and elapsed time into a time-left string. That guess treats every stage as if it cost the same per percent. It knows nothing of the line's rate, and only the front ends that draw a bar have it at all.

The worker is the one place that knows the line. `LineBaud` holds the rate `SetParameters` applied. `LongExchangeTiming` sums the bytes and seconds of exchanges with long replies, meaning page reads. So I keep the estimate in the worker and put the result into a new `seconds_left` field of `UpdateProgress`, negative while unknown. The front ends only format it, and JSON gets it too. At the top of `RunAttempt` I clear `session.LongExchangeTiming`. That way the attempt's own long exchanges before programming, such as the name page read, say what a page costs on this line now, not mixed with an earlier attempt. Later attempts may skip that read and write the held address, so the timing can be empty. The estimate then probably has to lean on the baud rate alone.

In the sink, I build a fresh estimate from `LineBaud` and `LongExchangeTiming` the first time a report arrives, or whenever erasing reports zero steps done. That is the start of programming in the next attempt. I record the start time from `session.ProgressClock` rather than calling `steady_clock` directly, so tests can drive time. Each report then asks the estimate for seconds left, given the progress and the time elapsed since that start. The existing erasing_begun and name_page_written bookkeeping stays as it is.

Other pieces have to change with this. `Output` drops its clock and `BarLine` takes no elapsed time. `TimeLeftText` takes seconds, shows "--:--" when they are negative or beyond 99:59, and the JSON lines need a `seconds_left` that is null while unknown. The window's bar needs the same text. Tests should pin down a few things. The first JSON progress line has a null time left, and later ones count down to 0 at the last. The bar and the window show the carried figure, rounded to whole seconds. A retried attempt starts its estimate over.